The TSD burst reader and the TSD text writer each carry their own hand-written check that the channel counts, sample size and buffers can hold a burst. The two copies can drift apart. One check should govern both, so that reading and writing accept exactly the same model state.

AppendTSDBurstText rejects a negative burst index, Nch outside 0..kMaxIntervalChannels, a negative Nch2, Nch + Nch2 above kMaxChannels, or a negative SampleSize. It then checks that Data has at least Nch channels and BurstData at least Nch2, and that each of the first Nch Data channels holds at least SampleSize samples. ReadTSDBurst spells out the same conditions again, as one boolean followed by a loop. I am pulling these into a single inline helper, burstBuffersFit(const CurrentFile&), in the shared header next to countOf. Both callers keep their own b < 0 test, because the burst index is not part of the model's buffers. The helper works in int and casts to size_t only after the sign checks, so a negative count never wraps into a huge size.

Behaviour should not change. The writer still returns false, and the reader still fails with kNoDataMessage. A test should pin that both paths reject the same bad states: one short Data channel, BurstData smaller than Nch2, and Nch + Nch2 above kMaxChannels. It should also show that a model that just fits still goes through.